The main window's "Check and repair files" action in the settings gear gives the user no visible verdict. Today the test only confirms that a damaged file gets fetched and restored on disk. Nothing checks what the status line tells the user afterward. When nothing is wrong, the user should read that all files are in place, for example "All 6 files are in place". After a repair, they should read how many files were fixed, for example "Repaired 1 of 6 files". Without that message, a repair that finds nothing looks the same as one that silently did nothing.

The existing test opens the gear at kGearX/kGearY and waits 400 ms. It takes a "settings" shot, clicks kRepairX/kRepairY, and then polls sha256_file on the damaged file until it matches the manifest hash. That proves the blob was fetched again, and the host's hit count confirms it. It says nothing about what the screen shows. I want the test to pin the status line's wording, both for a clean install and for a one-file repair. The test's name should say so too, so I'm renaming it to end in "SayingWhatItFound".

Reading text from a screenshot is the hard part. I have no OCR, but I do have text_width, which lays a string out with the proportional font at 1 pixel per point. I can compare the width of the light-grey letters in the status area with the laid-out width of the expected string at size 17. That tells "All 6 files are in place" apart from "Repaired 1 of 6 files" and from an empty line, which is enough to tell the states apart. I need a pixel_columns helper over a 430 by 24 strip starting at 456,612. Its colour predicate keeps fairly bright greys where red is not much above blue, so the orange embers are rejected, and the strip is narrow enough to stop before PLAY. The span must start within 2 columns of the left edge. Its right end plus one must be within 3 pixels of the wanted width, which allows for anti-aliasing.

text_width currently sits below play(). I'll move it up so the new helpers can use it. MainWindow needs a small accessor, convert(), that exposes tools_.convert so status_span can pass ImageMagick's path to pixel_columns.

I'll put the gear-and-repair steps into one helper, repair_says, that returns an AssertionResult. Failures then report the expected width and the span actually seen, formatted with fmt, along with the screenshot name. That spares anyone from guessing why a pixel match failed. The wait uses wait_for with a 100 ms argument, mirroring play(). While no span is found, or the span doesn't match yet, the poll returns nullopt and keeps trying, because the status may first show progress text before the verdict.

The ordering matters. The nothing-to-repair check must run before the file is damaged, and I make it an ASSERT, since a broken gear flow makes the rest meaningless. Then the test writes "damaged on disk" over m.files.at(1) and expects "Repaired 1 of 6 files". Once that wording appears, the file's hash should already equal the manifest's. So I check the hash directly after the message instead of polling it separately, and I keep the host hit-count check. Running the gear twice also shows that the settings panel reopens and the repair action can be used again. The wording itself, including the count of 6 files, has to match whatever the window's repair code emits. That code probably needs the matching change, and I still need to check its exact strings.

One edge case is that widths could collide if two messages happened to lay out to nearly the same extent. These two are clearly different lengths, so the ±3 tolerance is fine. Another is a second shot overwriting the first. I give each step its own shot name, "repair-nothing" and "repair-one", so failures point at distinct main-*.png files.